When the update command runs unattended, for example from a timer or cron, it prints the ticket wins of the new draws ("Τα δελτία μου:" and one line per win), but nobody reads that output. I want to be able to ask the update command, with a `--notify` option, to pop up a single desktop notification listing all the wins of that run. It should send nothing when nothing was won, and nothing unless asked. Where there is no session bus, the run must still succeed quietly, with no error text. That way a win from a background update is not missed.

Today RunUpdateCommand plans and runs the update, reports failures to the error stream, and then calls PrintTicketWins. That function builds a local vector of lines for the tickets and draws worth telling, prints them under "Τα δελτία μου:", and returns false only when the kept tickets cannot be read. The wins exist only as printed text, and the Console holds only two writers, out and err. Nothing can reach the desktop, and with `--quiet` a scheduled run leaves nothing anyone will notice.

I want the wins themselves, not a second pass over the tickets. So I'll move the vector out of PrintTicketWins into a parameter the caller owns. The printing stays as it is, and RunUpdateCommand gets the same lines afterwards. Loading the tickets again for the notification would duplicate the readOnly and error handling and could disagree with what was printed. The lines are in Cp1253, like the report lines passed through Cp1253ToUtf8, so each line is converted and they are joined with newlines into one body under the title "Karvo: κέρδη δελτίων". It is one notification per run, not one per win, so a run that covers two draws does not produce a pile of popups.

The sending goes through a third callable on Console, `notify(title, body)`, rather than calling the desktop code from the command runner. This keeps the runner free of anything display-related, since the command-line path runs before any window exists. It also lets a test capture what would be sent. The program's main wires it to SendDesktopNotification. The runner checks `console.notify` before calling it, so a Console built without one simply sends nothing. ParseCommandLine needs a `notify` field set by `--notify`, and RunUpdateCommand gets a `notify` flag. The caller that passes `quiet` should probably pass it too; I still need to look at where that happens.

There are several edge cases. If nothing was won, or the flag is absent, nothing is sent. If reading the tickets fails, the lines stay empty and the exit status is already 1 through ticketsRead. The hard one is a machine with no session bus. The sending side must fail silently there, because a cron run would otherwise mail an error every time. I'll check that SendDesktopNotification writes nothing to stderr in that case. The exit status keeps its current rule: success only if all reports succeeded, the tickets were read, and no stop came.

For tests, the parser test gains one case that checks `--notify` with `-q` sets notify, and one that checks it is false without the option. The existing program test already runs the built binary with no display. I'll add `--notify` to it and assert that err is empty, which pins the silent no-bus behaviour. A new in-process test calls RunCommandLine directly with a Console whose notify records title and body. The media server is pointed to through KARVO_OPAP_MEDIA_URL.

That test has three runs. An update without `--notify` must send nothing. After storing the draw again, an update with `--notify` must send exactly one notification, whose body is the two LOTTO «Σπίτι» lines for 03-01 and 04-01 of the year, with no trailing newline. A third run with nothing new must send none. Because the command changes into the data folder, the test saves the current folder and restores it at the end, and unsets the environment variable.